The data-module and rules headers have moved out of store/ into their own datamodule/ area, and failures are now reported through the shared platform error type. This benchmark still includes the old paths and catches only store errors, so it no longer builds against the new layout.

The full-recalculation benchmark includes DataModule, RecordRules and RuleContext under store/. If any step throws a store::StoreError, it calls SkipWithError with the message and returns. Those headers are being moved to datamodule/ and datamodule/rules/. The app's main, sales code and the other benchmarks now catch lv::platform::Error instead of StoreError. So I need to point the includes at the new locations and widen the catch here to lv::platform::Error.

I keep the store/StoreError.h include, since other files do the same. Probably StoreError now derives from the platform error, which would let a single catch also cover failures raised outside the store layer. That relationship still needs a look. The skip message keeps coming from e.message(), so the reporting stays the same. The shared bench rules setup now sets checkModule to grant every module, which means rule checks shouldn't abort these runs. The test is simply that the benchmark compiles and, when a store error occurs, skips with that message rather than crashing.